Signing out has to drop what the member's session showed: their friendships, friends-only members and, for an administrator, hidden members. Today that rebuilds the whole profile list by copying every profile, even though only a few are affected. With very long lists this is slow on the GUI thread, and the copy no longer shares storage with listings already held. Only the affected profiles should change. Every other profile should keep its storage, and a list copied earlier should keep showing exactly what it showed. The list should also not break into many tiny pieces.

Today `forgetWhatTheSessionShowed` walks every profile by value. It clears any friendship status, keeps only those `ProfileListIndex::isVisible(profile, false)` accepts, and then calls `setProfiles(kept)` on a brand-new list. Because of that copy, nothing of the old block storage survives, even when only a handful of profiles out of a very large list needed touching. Listings and pins that held the old list lose the sharing they had.

I want `ProfileList` to take many changes in one pass: each one either replaces the profile at an index or removes it. The sign-out code can then find the few affected indices with a read-only parallel filter and hand them over together. I could apply `removeAt` and single replacements one by one instead. Each removal reshapes the table, though, and a large batch would cost far more that way. A single rebuild over the old pieces costs one pass.

The rebuild keeps the old table alive while it works. It walks its pieces with the edits, which must be sorted by index; I assert that. Unchanged stretches of at least `ProfileListBuilder::kMinimumSharedRun` profiles, or an untouched whole piece, are referenced directly from the old block. Shorter stretches are copied into a fresh piece together with the changed profiles, so the list does not fragment. The text inside those copies is still shared. If there are no edits or the list is empty, the method returns and changes nothing. There are two edge cases. A whole piece of one profile that goes away must leave no empty piece. Every profile removed must give an empty list.

On the app state side, a small batch can still go through `changeProfileAt` and `dropProfileAt`, applied from the back so earlier indices stay valid. That keeps the index incremental. A removal shifts later positions, so the limit on removals is much tighter than the limit on changes. Anything larger goes through the new batch method and starts the index again. That part needs its own test of sign-out sharing.

The test for the list builds pieces of 1000, 1000, 1 and 1000 profiles. It copies the list, applies the edits, and checks four things. The result must equal a naive expected list. The copy must be unchanged. The span count must stay within a bound. The number of profiles still at the same address as in the copy must be exact. A change next to a piece's end leaves one profile that is copied, not shared. The piece of one can be dropped outright. Editing every tenth profile must collapse into a single fresh piece. With no edits, the result must still be the same list as before.